Loading a bitmap, icon or cursor from a resource module reads whatever path the image line names. That can be a file outside the module's folder, a link leading out of it, a directory, a device that never ends, or a file of any size. Every failure is reported as "file not found", and running out of memory can escape as an exception. Loads should only read ordinary files of modest size inside the module's folder, and should give a NULL handle with a meaningful reason otherwise. Separately, icons and cursors should keep their pixels so that dialogs drawn to a picture can show them.

Today `Load` passes `file.hostPath` to `ReadFile`, which opens it with an `ifstream` and reads until end of file. It never checks where the path leads, what kind of file it is, or how large it is. The only error it reports is `ERROR_FILE_NOT_FOUND`. A name like `../outside.bmp`, an absolute path, or a symlink inside the folder pointing elsewhere is read without complaint. `/dev/zero` would be read until memory runs out, and a 40 MB file is read whole before any check on its format. Nothing stops a `std::bad_alloc` from leaving `LoadImageW`, and a Win32-style caller expects NULL plus a last error.

I'll replace `ReadFile` with `ReadImageFile`, which takes the whole `ImageFile` because it needs `moduleFolder` as well as `hostPath`. I resolve both with `realpath`, using "." when the folder is empty, so links are followed before the comparison. A string test on the raw name would miss `art/link.bmp`. The resolved target must begin with the folder and be strictly longer than it. The character after the prefix must be '/', except when the folder is the root itself; otherwise a sibling like `module2` would pass. A failure here gives `ERROR_ACCESS_DENIED`. A name containing an embedded NUL gives `ERROR_FILE_NOT_FOUND` before anything else, because the C string would silently cut it short. After the path check I `open` with `O_NONBLOCK`, so a FIFO cannot hang the open. I `fstat` the descriptor rather than the path, so the checks apply to what was actually opened. Anything that is not a regular file, or is larger than `kMaxImageFile` (32 MiB), gives `ERROR_BAD_FORMAT`, and that covers directories. The read loop retries on `EINTR` and fails if the file ends before the size `fstat` reported.

In `LoadUnguarded` I take `file.bytes` when it is non-empty and go to disk only when it is empty. That probably lets modules that carry their image bytes in memory skip the file system; the field is assumed to exist on `ImageFile`, so that header still needs a look. `Load` becomes a thin wrapper that turns `bad_alloc` into `ERROR_NOT_ENOUGH_MEMORY`. I catch only that exception. Broader catching would hide real bugs, and allocation failure is the failure the size limits make unlikely without ruling out.

For icons, `DecodePngSize` still validates the header itself and keeps its 1024-pixel cap. It then asks libpng's simplified API to decode the file to RGBA, and it keeps the pixels only when libpng agrees on the width and height. If decoding fails, the icon still loads with its size and hot spot and an empty `rgba`, so it is drawn as nothing rather than failing the dialog. `IconPixels` copies the pixels out under the table lock. It returns false for bitmaps and for icons without pixels, so the dialog-to-picture drawing code can skip them. That caller, the declaration in the internal header, and linking libpng into the build all have to change too.

Edge cases I'm watching: the module folder itself as the target is rejected, because it must be strictly longer than the folder. A name that resolves to a directory passes the containment check and fails on `S_ISREG`. Missing files fail inside `realpath`, so they keep `ERROR_FILE_NOT_FOUND`.

The test should build a temporary module whose image lines cover each of these cases. They are an inside file that loads, a subdirectory, `/dev/zero`, `../outside.bmp`, the absolute path of the same file, a link pointing out of the folder, a name starting with NUL, a sparse 40 MB file and a missing file. For each failing case it should check for a NULL handle and the exact last error.